Every edit dialog builds its own Confirm and Cancel buttons by repeating the same caption, icon, tooltip, size and close-the-window behaviour. This repetition invites drift between windows and makes a change to the standard dialog buttons tedious. Every dialog should get identical Confirm/Cancel buttons from one shared definition, with no visible change in behaviour.

In openEditWindow, cmdConfirm and cmdCancel are built inline. Both are 100×25 and sit on the row computed from height minus buttonsFromBottom. Confirm uses the CCAPTIONPOTVRDI caption, the img16OK picture and the CTOOLTIPPOTVRDI tooltip, and runs definition.save. Cancel sits at width minus cancelFromRight, uses CCAPTIONOTKAZI, img16Cancel and CTOOLTIPOTKAZI, releases the window through a captured copy of its name, and is marked as the cancel button. The treasury parameters, users, payment import, transfer and orders-report dialogs repeat the same chains, so I'm moving them into two helpers in the shell layer. Each helper takes the window, column, row and, for Confirm, the click action.

The cancel() flag differs between callers. The transfer and orders-report dialogs never set it. So the cancel helper should hand back the button builder, and each caller keeps its current choice instead of getting a forced default. The helper also has to capture the window name by value, as the old lambda did. A test should check that both buttons keep their names, captions, icons, tooltips and positions. It should also check that Cancel releases the window, and that the cancel flag appears only where it did before.